The charset conversion helpers have vague names like CalcPlainCodes and CalcTextCodes. From the name alone you cannot tell whether a function reads plain text or text as shown in a font. I want them renamed to say what their input is. The plain-text conversion should also live in a charset area, separate from platform-specific code. Behaviour must stay the same.

In this page, GetRowText fetches the row's COrvoPropertyItem from m_list. If that succeeds, it converts item.value into codes with CalcPlainCodes, which comes from platform/CalcCharset.h. If GetItem fails, it returns an empty string. The helper's name does not say that its input is plain text. Its sibling CalcTextCodes, used in a test, takes a QString and a font, meaning text as shown on screen. The two names blur together.

I am renaming CalcPlainCodes to CalcCodesFromPlainText and including it from charset/CalcCharset.h. The test's shown-text conversion becomes CalcCodesFromShownText in platform/CalcShownText.h. Any other callers of the old names, and any other files that include platform/CalcCharset.h, still need checking and updating. I'm doing this instead of adding an alias, so the old ambiguous name doesn't linger. The call site here keeps its argument shape and the GetItem guard, so a row that can't be fetched still yields an empty string. The existing tests, such as the line-edit codesOf helper, should keep passing with identical expected codes. That is what shows the rename changed nothing.